Numbers, dates and times are shown the same way whatever language is chosen. A Dutch or German user should see "1.234.567" and "04-12-2026" or "04.12.2026", and an English user "1,234,567" and "04/12/2026". The app should follow the chosen language's conventions, with tests that fix the expected text.

The i18n layer already knows each language's code, name and date separator, and the existing Languages test checks those. It has nothing that turns a value into text in the locale's style, so the UI probably prints raw numbers. I'll add integer, fixed-decimal, date and time formatting next to translate. They will be built on snprintf and the existing dateSeparator, not std::locale or QLocale, because this layer is probably meant to stay free of Qt and of the platform locale. English uses a comma for grouping and a dot for decimals; the other languages swap them. Dates are day-month-year in every language, and only the separator differs.

The tricky cases are negatives and rounding. formatInteger must not overflow when it negates the smallest long long. formatDecimal has to strip and then re-add the minus sign, so that "-0.2" keeps its sign even though its whole part is zero. The test pins these cases: grouping in each language, a negative with a separator, a number too short to group, decimal padding ("1.234,50"), -0.25 at one decimal coming out as "-0.2", each date separator, and zero-padded times.